CrossSection currently holds the whole corner-rounding algorithm and the thickness setter as members. This ties the section's storage and file code to the rounding logic, and anyone who includes the class header also drags in forward declarations of rounding types. The rounding and thickness operations should live beside the section rather than inside it. Every caller, including the fuzz target, must keep behaving exactly as before.

The fuzzer loads a section, works out from checkChain whether a Typ 1 section is a plain chain, rounds corners in several variants, and checks that the accepted result matches that verdict. If rounding was accepted, it then calls setThickness(1.5) and, for a Typ 1 section, rechecks the chain. At present all three calls are member calls on CrossSection. The class header forward-declares NodePlates, CornerArc and RoundingReport just to name them in those members. I am moving these operations out of the class and into free functions that take the section by reference. Rounding goes into rounding/corner_rounding.h and thickness into rounding/thickness.h. The file-equality helper moves to unit/section_equality.h, so the fuzzer needs all three includes.

I could have kept thin member wrappers, but that would leave the class header coupled to the rounding types, and removing that coupling is the point. The checks themselves stay unchanged. The fuzzer still compares report.accepted.ok() with plainChain. It also still requires that checkChain passes after an accepted rounding whose setThickness succeeds. The fuzzer therefore keeps pinning the same invariant, and the unit tests need their call syntax and includes changed.